When a saved account signs in at startup and the registrar does not confirm it in time, the app currently clears the saved password. On the next start the user gets the sign-in dialog even if the problem was only a network hiccup or a server outage. A flaky connection should not cost anyone their saved sign-in. Only an actual rejection of the credentials should make the next start ask for the password again. The tests should pin down both outcomes.

Today `checkSavedAccountConfirmed` returns early if the session reached `RegistrationState::Registered`. Otherwise it takes the session's credentials, sets `savePassword` to 0 and writes them back with `saveRecordFile`. The written record keeps the user name but has no password to use, so the next start falls back to the dialog. The code does not ask why confirmation failed. A timeout with no answer from the registrar is treated the same as a refused password.

I will make the downgrade conditional on the session's `registrationFailure()`. The record is rewritten only when the failure is `WrongCredentials`, `Forbidden` or `NotFound`, which are the cases where the registrar judged the account itself. Every other outcome leaves the stored record as it was, and that includes no answer at all. I prefer checking for these refusals over checking for a list of transient faults. Any unrecognised failure then keeps the password rather than throwing it away, which fits the intent that only a clear refusal should cost the saved sign-in. `finish()` is still called whether or not the record is rewritten. It is probably worth confirming that the session keeps its failure reason after a refusal and resets it on a new attempt, so a stale value cannot trigger or block the downgrade.

The tests need to cover both sides. The unconfirmed test now has to seed a record with `savePassword` 1, user "alice" and password "pw" before starting. Previously the rewrite supplied the record, and without it nothing would have been saved. After the harness finishes, the test checks that all three fields survive. The rejected-account test keeps its "Wrong Username/Password" message check and its `savePassword` of 0. It also gains a check that the saved password is empty. The menu-label assertion only needs its line wrapping tidied.